The smallest singular value of a four-joint finger's rolling matrix is computed on every step of a plan, and that path is still slower than it needs to be. The size is already fixed for the compiler there, but the row spacing is not, even though these matrices are always plain 4×4 arrays. I want this common case to run faster, with results that stay identical to the last bit. Other sizes and other row spacings must keep working and give the same values as today.

Today MatMinSingular rejects n outside 1..8. For n == 4 it calls MinSingularJacobi<4>, and every other size goes to MinSingularJacobi<0>. Fixing N lets the compiler unroll the Jacobi rotations, but stride still arrives at run time. So the loads that copy A into the local B still index with a variable stride. The rolling matrices are double[4][4], so on the hot path the stride is always 4 and the compiler cannot use that. I plan to add a second template parameter S for the row stride, treated like N: zero means "take it at run time", and a positive value replaces the stride argument inside the function. Another option is to hard-code stride 4 in the N == 4 branch. I prefer the parameter because it keeps one function body and leaves the sizes and strides as separate choices.

The dispatch then takes the specialised path only when n == 4 and stride == 4. Everything else goes to MinSingularJacobi<0, 0>, including a 4×4 block taken out of a wider array. That case used to get the unrolled N = 4 code and now gets the generic path. This matters for the bit-exact claim: the generic and unrolled versions must do the same operations in the same order, which is what the comment already promises. I also rewrap the long line that computes t. The arithmetic on that line stays exactly as it is.

A test should check that MatMinSingular on a double[4][4] gives exactly the same value, bitwise and not within a tolerance, as the same matrix placed with a larger stride inside a bigger array. It should also check several sizes up to 8, and that n outside the range still returns 0.0.